The guard against running a second instance is tied to the user, not to the login. When one user is logged in twice at once, for example on two seats or in two remote desktops, the second login is asked whether to run again, or kept from running at all, because the first login already holds the guard. Each login session should run its own instance without being asked. A second start within the same session should still ask as before. The end-to-end tests must cover this, and the lock locations they check must match the new per-session rule.

Today the guard is a lock file named after the application inside the user's runtime folder. The end-to-end tests expect it at the runtime folder plus "/Ruvo_PrintServer", and at "/tmp/ruvo-<uid>/Ruvo_PrintServer" when the runtime folder can't be used. The gate file sits next to it with a ".gate" suffix. The runtime folder is one per user, so every login of that user shares one guard. A second session therefore sees "another instance runs" even though nothing runs in it.

I want the lock named after the login session. XDG_SESSION_ID is the natural key where the system sets it. Without it, the display (DISPLAY, or WAYLAND_DISPLAY) stands in for the session. With neither, the name stays plain, which covers a service started with no desktop. I could instead move the lock to a per-session folder, but the runtime folder and the /tmp fallback are already prepared and checked. Suffixing the file name keeps all of that as it is, and the gate simply follows the lock's name. Values from the environment must become one safe file-name component, because a Wayland display can be a path. Anything other than letters, digits, '.', ':' and '-' becomes '_'.

The tests are where the care goes. The X-based tests start real instances that inherit this process's environment. If the developer's own XDG_SESSION_ID leaks in, the instances land in the developer's session, and a running desktop copy would spoil the result. So SetUp clears XDG_SESSION_ID and TearDown restores it, if it was set. StartAsking takes an optional session, sets it just for the start, and unsets it again, so the display's session is the default. StartRunning and StartExpectingQuestion pass the session along. I also make the "did not come up" message report the process state, exit status and exit code, since a failed start in a new path is easier to diagnose that way.

The new test is one user logged in twice. It starts an instance in session 31 and one in 32, and both must run without asking. A second start in 31 must ask. Escape on the question must end it quietly, and both earlier instances must keep running. The test for a guard that can't be made currently builds the lock path by hand. With no session id the lock is now "Ruvo_PrintServer.display-" plus the display name, so the folder it plants has to go there.

The headless tests need a session of their own, or an instance the developer is running could count. I give them "e2e-<pid>", plus helpers for the session and the lock name that both tests use for their paths. The /tmp fallback test now leaves a per-run lock and gate file in a shared folder. It should end its first instance, wait for it, and remove both files, so that runs don't pile up leftovers. The skip check for a lock held by something outside the test now looks at this run's lock name. That makes a skip unlikely, but the check stays harmless.

The file's header comment should also say that the guard is one per login session, not one per user. The unit tests for the guard probably need to clear XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY as well, since the lock name now depends on them. A table-driven case there should pin the naming: two sessions are separate, one session with another display is shared, and with no session id it falls back to the display.